When the program is killed or ends while requests are still queued, a client whose request has been accepted but not yet carried out gets a cut-off connection and no answer. Each such client should instead be told the server is closing, so it can report the failure clearly.

Right now the listener's callback runs on its own thread and moves each conversation into a lambda that it queues on ours with QMetaObject::invokeMethod. If the event loop stops first, as it does at once on a kill, that queued call never runs. The conversation is dropped with it, and the client sees an answer that just stops. The destructor only resets listener_, so nothing can reach those dropped requests. I want the server itself to own what it has heard but not taken, so the destructor can still answer them.

The callback will push each conversation onto a deque guarded by a mutex, then queue a call that drains the deque in order through receive. In ~Server, after listener_.reset() has stopped the listener thread from adding more, I fail every leftover conversation with kClosing and EXIT_FAILURE. I do that through a throwaway Run, which probably needs a look to confirm Run::fail works on a bare Run. A single drain call may take several entries, and later queued calls will find the deque empty, which is fine. A test should queue requests, stop the loop before they run, destroy the server, and check that each client gets the closing message in arrival order.